Nodes that act differently for certain actions pick those actions out by class name string or by looking up a class id by name. The actions involved are the event, light-gathering, cache-building and bounding-box actions. A misspelt or renamed class silently fails to match. Nodes need a typed, compiler-checked way to ask what kind of action they are in.

Today the scatter node's PlaceCopies walks SgAction::s_csClassNames in a local ActionIdByName to find the ids of "SgGLBuildCacheAction" and "SgHandleEventAction". It then compares action->GetClassID() against those ids and the bounding-box id. SgParametricModel::DoAction compares GetClassName() against "SgGLRenderLightsAction" and "SgHandleEventAction". A typo, or a class not yet registered, yields 0 or no match, and the node quietly does the wrong thing. The core layer cannot name these classes at compile time because they live in higher layers. That is why strings crept in.

I'll put a virtual GetKind() on SgAction that returns an enum, with kOther as the default. The render, lights, cache, event, pick and bounding-box actions each override it. This beats centralising the string lookups: the compiler checks every comparison, and no registry order matters. Actions that don't override it report kOther and match nothing, which is the old behaviour for unknown classes. The remaining by-name lookups in the state accessors still need declared names, and a test should confirm each one resolves to a nonzero id after start-up.